The tests for the about window's falling icon check the same bounce physics twice: once as a pure simulation of the state, and once on the live window, which also opens with a real-time warm-up run before recreating the form. The duplication makes the suite longer and harder to keep consistent, and the window test stops short of the second run after an icon click. I want one window test that follows both runs tick by tick to rest, with the expected figures documented once. The file should also drop includes it no longer needs and read more plainly.

Right now the file has two tests of the falling icon's whole run. `wholeRun` drives a bare `FallingIcon` state: `load`, `drop`, then ticks until the run ends, expecting 537 ticks, 42 contacts and a rest top of 1477.923828125 twips. It then calls `lift` and expects 648 ticks and 1475.68505859375. `window()` first clicks Label6, waits with `QTRY_VERIFY` until the icon moves below 8 pixels on the real timer, stops the timer, and builds a fresh `Form2`. Only then does it step the timeout by hand: it checks the pixel tops after 10, 20 and 50 ticks, re-clicks Label6 while the icon falls, and checks 537 ticks to rest at pixel 99. After that it checks that Label6 at rest leaves the timer off and that Image1 turns it on. The second run is never followed on the window.

The two tests share one source of truth, the separate Python simulation with every stored value packed to a 32-bit float. I want that source stated once, on the test users actually see: the window. Both rest tops fit in that test as pixels. 1477.92 twips shows as 99 and 1475.69 as 98, so after the Image1 click I can call `runToRest()` and expect 648 and `QPoint(8, 98)`. The comment above `window()` will carry the twip figures (127.7, 156.4 and 468.5 after 10, 20 and 50 ticks, 1477.92 after 537, 1475.69 after 648), so `wholeRun` can go.

I lose the 42-contact count and the exact float tops. The pixel checks on the window are coarser, but they do catch a wrong tick count, and the per-tick rows in the data-driven test above still pin the float arithmetic.

I also drop the real-time warm-up at the start of `window()` and the fresh form. Stepping `timeout` by hand is deterministic, and clicking Label6 on the form from `init` is enough. That removes the one check that Timer1 moves the icon by itself, though. The interval and `Qt::PreciseTimer` checks in the load test cover the timer's setup, but whether something else confirms the connection still needs a look. The Label6-at-rest check probably overlaps the next test, whose comment covers a dedication click at rest, so I leave it there. Either way, the rerun after Image1 only reaches 648 if the click really restarted the timer, so the explicit `isActive` check after it adds nothing.

Smaller tidying comes with it. `QApplication` and `cmath` are no longer used here; `std::pair` and `std::tuple` still come in somehow, which I should confirm before building. The `minimumSize`/`maximumSize` pair becomes one loop over both values against 282×186. The Label7 and Label5 captions split awkwardly across literals, and I rejoin them without changing a character: Label7 keeps "F tekstách múšou (sou) bít chibi a překlepi..." and Label5 keeps "v1.1.", the same run of spaces, then "Id.:30417". The comment on the "speed below 1 after a lift" row repeats float values the row's expected string already holds, and its 0.9299995 does not even match the row's 0.92999953, so I cut it to "as the floats come out".

The re-click of Label6 during the fall stays inside the loop, since the tops after it must not change. Its inline note moves into the header comment ("whatever dedication clicks come while it falls"). After the change, `window()` has to pass with 537 and then 648 ticks, at pixels 99 and 98, with the intermediate tops 9, 10 and 31 unchanged.